The voice peer has two gaps. First, picking a microphone by the name the app lists it under does not work. The app shows microphones by their description, such as "Monitor of Null Output", but pulsesrc only accepts the source's own name. Choosing a listed device fails with an audio error, even though passing a raw source name works. Both forms should open the microphone, and a name that matches neither should still fail with an audio error.

Second, when the far side tears down its transport without resetting the data channel, the page sees nothing until ICE gives up. That should be reported promptly as a channel close, and only once.

The pipeline today builds a "pulsesrc" source whenever options_.microphone is set. If options_.device_id is present, it escapes that string with g_strescape and passes it straight through as device="...". pulsesrc reads that property as a PulseAudio source name. The app fills device_id from what the audio layer displays, which is a description. So a description never matches a source name, and the open fails with an audio error. A caller passing a real source name like "mic.monitor" works by luck.

To fix this I will resolve the id before quoting it. I will run a GstDeviceMonitor filtered to "Audio/Source" and list its devices. I will compare each device's gst_device_get_display_name with the id. On a match, I create the element from the device and read its "device" property, but only after checking with g_object_class_find_property that the property exists, so a non-pulse provider cannot make g_object_get warn. When nothing matches, or no name can be read, I return the id unchanged. That keeps source names working, and unknown names still go to pulsesrc, which fails as before with "Audio error". I could instead build the element directly from the GstDevice. That would change how the pipeline string is put together, though, and would drop the plain-source-name path. Mapping to a name keeps the parse-launch form intact. I must free the display string, the property string, the element, the device list (g_list_free_full with gst_object_unref) and the monitor.

On closing: on_channel_close sets channel_closed and reports Kind::channel_close each time it fires. The other path I need is the far side closing DTLS or aborting SCTP without resetting the channel. In that case webrtcbin never closes the channel, so we wait for ICE or the watchdog. Once the answer has been set, I will read "sctp-transport" from webrtc_ and connect "notify::state". An SCTP state of CLOSED counts as the transport being gone. From the SCTP transport I will also get its "transport" (the DTLS transport) and watch its state, treating both CLOSED and FAILED as gone. The sctp-transport property is probably only filled in after negotiation, which is why this belongs after the answer and not at construction. I need to unref both objects once connected, and I am assuming `connect` holds whatever it needs for disconnecting later. That still needs a check.

Several sources can now signal the end: the channel's own close, the SCTP transport and the DTLS transport. They may fire in any order or together. So the transport path and on_channel_close both flip channel_closed under the mutex, remember whether they were first, notify waiters, and report only when first. This stops a normal shutdown from producing two or three channel_close events. It also means a local close that ends the transport later does not report twice.

I am putting the transport handlers next to the channel ones so they share the same state_of(data) handling. The report happens outside the lock, matching the existing pattern.

For tests, the microphone case should cover a source name ("mic.monitor"), a description ("Monitor of Null Output"), and a missing device. The first two must create a peer and add exactly one source output. The missing device must fail with an error that starts with "Audio error", either right away or as a failed event, since pulsesrc may open late. The source output count must return to its starting value after close. Ideally a test would also close the remote transport and expect exactly one channel_close.